The address entry has no suggestions yet. Typing in it should show matching history and bookmarks, plus a search row, in a list under the entry. Choosing a row should open it, and Esc should close the list. The list should also close when the page or the tab changes, so it never offers matches for text that no longer applies.

Today olaylari_kontrol_et polls the address entry for Enter with adres_girisini_denetle, and then checks the shortcuts. The durdur action first asks korva::adres_esc_isle, which is meant to close the suggestions. But oneriler_esc_isle is a stub that always returns false, and no list exists yet. The list itself goes in its own file. This file only hooks it in at two points. The first is a per-pass call to oneriler_denetle right after the entry is checked. That call opens a chosen row and keeps the index fresh while the entry has focus, and it follows the existing polling style instead of adding a separate timer or callback path. The second is onerileri_kapat at the top of adres_cubugunu_guncelle, which runs when the page or the selected tab changes. A list left open there would belong to no page.

The Esc path in durdur needs no new code here, only a note that adres_esc_isle now covers closing the list. Tests should cover several things:
- Typing shows the list while the keyboard stays in the entry.
- Rows and the selected row are reported correctly.
- Inline completion works.
- Esc closes the list.
- Switching tabs or navigating closes the list.